When a scene is rendered through a plan, sources that declare a propagation channel come out as if they had none, and a segment's receiver front-end has no effect at all. The direct composer now applies both, so the same scene gives different samples depending on whether it is planned or rendered live. Planned rendering should apply each source's channel to its waveform and the segment's front-end to the final sum after noise, matching the composer sample for sample. Scenes whose channel or front-end values are ranged should keep being refused for planning, with a clear reason.

Today the streaming cache generator builds one Synth per source of each cache recipe and fills blocks with wfm_synth_steps, either straight into the block for an unfolded recipe or into scratch_ before the gain-weighted sum of a fold. Nothing routes those samples through a channel. The render loop writes a segment's samples from the caches or the gap synth and moves on, with no receiver stage. The composer's step function now sends on-part samples through a per-source ChannelStage and each instance carries a Frontend. The plan side needs the same to stay equivalent.

For the cached sources I keep a parallel vector of stages next to synths_, one entry per source, built with channel::build_source_channel using pass, seed advance, instance and segment all zero. That is acceptable only because the planner refuses ranged channel values, so the draw key has no effect; a fixed channel gives the same stage whatever the key. A stage stays null when the source has no channel, and channel::source_steps decides between the channel and plain wfm_synth_steps, so the fold order of sums and the gains stay as they are. If a stage cannot be built, I treat it like a failed synth: set built_ to false and return.

The front-end belongs to the receiver, so it goes after everything, noise included. PlanSegment gains a frontend, and I apply seg.frontend.steps to each chunk the streaming loop writes, after either the cached part or the gap. On the other path I apply it once over the span from segment_start to pos. I still need to check where PlanSegment::frontend is filled, probably in describe_segment, and that Frontend keeps its state across chunk boundaries so chunking doesn't change results. I also need to confirm that the cache synthesis in synthesise runs through the channel the same way, and that a lone source behind a channel now gets its own noise reference.

A test should render the same fixed-channel, fixed-front-end scene through the plan and through the composer and compare the samples, at several chunk sizes, including a fold of two channelled sources and a segment with gaps. It should also check that a ranged channel or ranged front-end is rejected, naming the key in the reason.